The x_frame_rate benchmark no longer matches how the program draws. The program now presents changed parts of the window at the display's refresh pace rather than in every frame, and the benchmark still compares ways of grouping rectangles. I want it to compare, against the limit, the literal frame, presenting the changes in every frame, and the program's paced frame. It should also report how often each one presents and the refresh interval in use. Per-part timings must still be meaningful when a present happens in only some frames.

Today each round runs five variants: the limit, the literal frame, and three groupings (one band, strips, runs) chosen through `groupingOf`, which sets `loop.grouping`. `runOnce` sends the literal run through `literalFrame`, which sets `redrawAll` and calls `runFrame`. It sends the last three straight to `runFrame`. `timeParts` rebuilds a frame by hand: drain the events, `updateFrame`, the pause, then `SDL_UpdateRects` over `changedRects`. It reports medians of the times, the rectangle count and the area.

That model is out of date. The frame is now `updateFrame` followed by `presentChanges(loop, pause, now)`, which decides whether to present and records what it sent in `presentedRects` and `presentedCount`. It presents at the pace of `loop.refreshUs`. The grouping choice probably no longer exists, so the three grouping runs have nothing to compare. The question worth measuring is what pacing costs or saves. I want to compare presenting the changes in every frame with presenting them at the display's pace, with the literal frame and the limit as bounds.

I will not set up a second presenting mode. I can get "every frame" by setting `refreshUs` to 1 us, so any frame's elapsed time already exceeds the interval. The program's own pace stays the default. A small setup step per run handles that.

`runOnce` now builds the frame from its parts instead of calling `runFrame`. It sets `redrawAll` for the literal run, calls `updateFrame` and `presentChanges` with `framePause` and `clockMicroseconds()`, then pauses. It returns whether it presented, so `frameRate` can count presents and return frames per second and presents per second together. The limit run keeps its drain and pause and never presents. I should check that `presentChanges` presents at once when `redrawAll` is set, as it does after an expose or the first frame. Otherwise the literal run would be paced too and would no longer be a whole-window present in every frame.

`timeParts` needs the same order as the real frame: present, then pause. The old order was pause, then present. A median alone hides the present once most frames skip it, so I report the mean of each part as well, through a small `mean` helper beside `median`. Rectangle count and area become means per present, counted only when `presentChanges` returned true. If a run never presents, both show 0 rather than dividing by zero. The comment on `timeParts` explains that the mean is there because a present comes only in some frames.

In `main`, a short window open reports `displayRefreshRate()`, which is 0 when unknown, and the `refreshUs` that follows from it, so the paced run's result can be read against the real interval. A presents/s row follows the medians, and the file comment lists the new runs. Correctness of the paced presents belongs to the erasing-session test. It checks on its own clock that every present covers every pixel changed since the last one, and that nothing waits a whole interval unpresented. For this tool, the sanity checks are these: the every-frame run's presents/s should equal its frame rate, and the paced run's presents/s should sit near the refresh rate.